karvelo-calc reads its input as JSON Lines, one object per line. A beam file that the window opens is pretty-printed over many lines, so feeding it to the calculator fails on every line. A single object spread over several lines should be read as one beam and reported at its first line. An object that never closes should leave only its opening line unusable, and the lines after it should still run.

Today the header promises one object per line. LineRead has only Blank, Step and Unusable, so a line holding just "{" is unusable and so is every line after it. The window's beam files are written as one object on one line, but are read through beam_input/beam_object.h, which takes any layout of the object. I want the calculator to accept them too. The line-level reader therefore needs a way to say "this opens an object it does not close". I add LineRead::Incomplete and fill `error` as well. The caller then has what the line means on its own if the object is later abandoned, and ReadJsonLines can still count an incomplete line as an error when it is used a line at a time. I keep the gathering in the input reader rather than buffering the whole text. That way each line is read once, and a runaway open object stays bounded by a line count and a byte cap.

The edge cases are where the risk is. An object cut short must make only its "{" line unusable, and the lines after it must be read anew as ordinary lines. Overlong lines inside an open object need handling. Errors inside a multi-line object are named at its first line. The tests should pin three things. A pretty-printed object followed by a one-line object gives two beams at lines 1 and 6. An unknown key reports "line 1". An object cut short reports "the object ends early" on line 1 while line 2 still runs. I also update the header comments to describe the new layout.